Many test files repeat the same few lines to bind a texture name and read the width of its level-0 image, and one test file keeps its own private copy of a width helper. The checks should read as one line, and every suite should share a single definition, so a fix to how width is read applies everywhere.

Here, `texturesWithImages` and the `AseExtremesDrawn` test both bind a name to `GL_TEXTURE_2D` and call `glGetTexLevelParameteriv` for `GL_TEXTURE_WIDTH` inline. The same pattern appears in the ASE, fire, TGA and loading tests. One file already has a private `textureWidth` that first checks `glIsTexture`. I am moving that helper into the shared support code, along with a `textureLevel` it is built on, and calling it from here. `texturesWithImages` still restores the previously bound texture afterwards.

Using the shared helper is not a pure rewrite. `textureWidth` returns 0 when `glIsTexture` is false, and it then skips the bind. That changes two things in `texturesWithImages`. First, a name that was never created probably no longer gets a texture object as a side effect of the bind. Second, name 0, the default texture, is never counted, even if it holds an image. The loading test reads name 0 through `textureLevel` for exactly that reason. I still need to check whether any caller passes a range starting at 0 and expects the default texture to be counted. The ASE test should still expect a width of 4 for the material's texture.